The word search on a table component is slow on large SQLite tables. Every filtered query folds and compares the text of each row while it walks the order's index, even when only a handful of rows match. Searches should use a trigram index where one exists and return exactly the same rows in the same order.

Right now baseCondition builds one haystack per row from coalesce(molvar_fold(column), '') over the filter fields and tests every word against it. So a filtered query walks the order's index and folds every row it passes. With few matches that walk covers almost the whole table for nothing. With many matches the walk is fine, because the matches turn up quickly as it goes.

The component keeps a pointer to the search index for the filtered fields, looked up in setWordFilter and dropped if SQLite lacks its table. It also decides once per filter whether the index should drive the query. To decide, it counts index matches up to a bound. If the matches are few, selectClause adds NOT INDEXED so the rows are fetched by row identity and sorted. If there are many, the order's index is still scanned and the rows filtered.

I cache the decision in a mutable int, -1 meaning not yet decided. Both setWordFilter and clearWordFilter reset it.

Edge cases. Words shorter than three characters cannot be trigram-matched, so matchExpression skips them. A filter made only of short words gives an empty match, which means the query is not index-driven. Quotes inside a word need escaping. Words are cut to 100 characters before folding.

The test should fill the table with more rows than the bound. Both the many-match and few-match searches must then give the expected count, the expected first and last rows, and a forward walk of that count.